The two source-input dialogs, FormIn2 and FormIn3, each carry their own copy of the same source handling. Both have the OK check on the node number and the storing of x0, y0 and knode, the Cancel behaviour that sets cancelFlag to 1, the defaults button, and the button wiring. Keeping these copies in step by hand invites drift. The wanted outcome is one shared definition that both dialogs use, with each dialog behaving exactly as it does now.

Right now each model derives from FormModel, holds its own State& st_, and registers Command1 (Close), Command2 (Close) and Command3 (Stay) in its constructor. Command2_Click sets cancelFlag to 1 and Command3_Click calls setPresets. Each Command1_Click reads box(3) and converts it with toInt16. If the value is out of range, it fills the refusal with the "node number … does not lie between -32768 and 32767" text, puts focus on Text4 and returns false. Otherwise it stores x0 and y0 from boxes 0 and 1 and stores knode. Both files repeat this code word for word.

I'll add a SourceFormModel base in dialogs/ that takes the field list, the box count and the State. It will own st_, wire the three buttons, do cancel, and provide acceptSource for the shared node check and the x0/y0/knode stores. setPresets becomes a virtual override, so the Command3 wiring in the base can reach each form's own presets. One ordering detail: FormIn3 used to read vc before storing knode, but since both are plain reads from boxes, moving the knode store earlier changes nothing. Tests should check that an out-of-range node is refused with the same message and focus, and that nothing is stored when that happens. They should also check that Cancel sets cancelFlag to 1 and that Command3 restores the presets on both forms.